The generated artwork, including the meter strip, is painted only at its fixed design size. On high-density displays it gets upscaled and looks blurry. The meter images should be renderable at any scale factor, so they stay crisp on HiDPI screens. At a scale of 1 the result should be identical to today's.

Today MeterSlice(level) paints one slice on a canvas of layout::MeterSliceSize using BeginSmooth. Meter() stacks the slices for every level from 0 through MeterLamps into a canvas of layout::MeterStripSize, placing each one at MeterSliceTop(level). Everything is in design pixels, so the only way to get a bigger image is to upscale the bitmap. I'll give both functions a scale parameter. Each canvas gets the scaled size, and the painter is scaled so the drawing code keeps working in design coordinates. The local size and the `all` rectangle stay unscaled. The same approach is being applied to the buttons, the table and the signs, so the meter should follow it.

The assembly in Meter() needs care. The painter that composites the slices is not scaled, because the slices are already at device resolution. So only the y offset is multiplied by scale and rounded. That rounding could leave a one-pixel seam or overlap when the scaled slice heights don't add up evenly, so a test should check that the strip at scale 2 has the expected size and no gaps between slices. A second test should confirm that scale 1 matches the old output.